The flash update tool needs to ask the user whether the machine is running on battery before it proceeds, using a Yes/No message box with a warning icon, No as the default button, and task-modal behaviour. Today the message-box wrapper is only exercised for informational boxes, and the fake always answers as if OK were pressed. So nothing checks that the user's actual answer reaches the caller, or that the question's style is right.

In the test, fakeMessageBoxA records each call into queue->boxes and always returns 1, which is IDOK. That is enough for the informational boxes the test covers now, because nobody reads their result. A question box is different: the caller must branch on the button pressed. With a fixed return value, a wrapper that drops or rewrites the result would still pass. I am adding a configurable answer field to FakeQueue that defaults to IDOK, so the existing expectations stay as they are. The fake returns that field, and a test can set it to IDNO and check that messages.messageBox hands the value back unchanged.

I also want to pin the style flags, not just the return value. The battery question should reach MessageBoxA with MB_YESNO (0x4), MB_ICONEXCLAMATION (0x30), MB_DEFBUTTON2 (0x100) so No is the default, and task-modal (0x2000), since it is shown without an owner like the first box. I assert those literal bits rather than reusing kBatteryQuestionStyle, so a wrong constant cannot satisfy its own test. The caption and style constants need to exist in the production header, and the box count assertion grows to three. I am extending the existing ownerless-box test because it already covers how type is passed through for owner 0.